The interpreter spends too much time shuffling values that never need reference counting. Copying, moving, assigning or destroying a Variant that holds a number goes through out-of-line calls, and small procedure frames construct and destroy a full set of slots every time. Arithmetic-heavy scripts should run noticeably faster, and the observable behaviour of values, including object lifetime and terminate-handler ordering, must not change.

Right now every Variant copy constructor, move constructor, assignment and destructor is defined in the .cpp, and so are retainPayload and releasePayload. A loop that adds Integers pays for several calls per operation even though only String, Array and Object payloads ever touch a refcount. I am moving the special members and the two payload helpers inline into the header. The cold part of release, which clears type_ and u_ before calling p->release() because a terminate handler may read this Variant, stays out of line as releasePointer. That keeps the clear-then-release order in one place and keeps the inline paths small: one check on holdsPointer() and the pointer. I prefer this split to inlining the whole release, which would copy the reentrancy-sensitive code into every caller. The self-assignment guards and retain-before-release order in copy assignment stay exactly as they are.

Other changes go with it. FrameStorage builds only n inline slots with placement new and destroys them by hand when there is no heap storage, and copying it becomes deleted. opAdd and opSub get fast paths for Integer+Integer and Long+Long through fitInteger. The NK locals are initialized, which probably quiets warnings newly exposed by inlining. Tests should pin down that a terminate handler sees the variable already Empty, that self-assignment of an Object keeps it alive, that Integer overflow on add and subtract still widens, and that frames of exactly Inline and Inline+1 slots release their objects.